The shared prediction interface carries two specialization helpers, one computing the index and one filling pred800, pred5000 and specIndex from the fitted curve. They no longer belong in this general model layer and should leave it, with every completed calculation still behaving correctly.

Today the header declares SpecializationIndex, which returns 0.16 times the 5000 m time over the 800 m time. It also declares SetSpecializationFromCurve, which writes pred800 and pred5000 from PredictedRaceTime and then writes specIndex, leaving curDist and perfLevel alone. Its comment says every completed Calculate ends with it. I am taking both the declarations and their definitions out of this layer. The remaining helpers, PredictedRaceTime, PredictedTimeAt and the model-scale variant, stay as they are.

The risk is Calculate and any other caller. Calculate probably still calls SetSpecializationFromCurve. I need to check every call site, and either move that work next to Calculate or drop it, depending on whether pred800, pred5000 and specIndex are still reported. Nothing else should break once those references are gone. A test should fix whatever Calculate leaves in those three fields across output units. It should also confirm that curDist and perfLevel are unchanged at the end.